Rotating images by a quarter turn, clockwise or anticlockwise, always goes through the plain per-byte block code, even on processors with SSE2 or AVX2. Rotation is a hot path for image loading and export, so quarter turns should use the vector instructions the processor allows. The output must stay byte-for-byte identical to the plain turn, including leaving the destination's row padding untouched. Half turns can stay as they are.

Today `Run` looks up the `TurnProcs` table for the pixel size, checks for null pointers and sizes below one, and then calls the chosen member (`turn90`, `turn270` or `turn180`) on a `SourcePlane` and `Plane`. There is no vector path. The resample code already has a SIMD level (`ResampleSimdLevel`) and per-level procedures, so I want to dispatch quarter turns the same way. I'll try AVX2 when the level allows it. If AVX2 offers nothing for this pixel size, I fall back to SSE2, and if neither does, I use the plain table. I keep the dispatch inside `Run`, after the existing guards. That way unserved pixel sizes, null buffers and empty sizes still return early and leave the destination alone, exactly as now. Half turns skip the vector path entirely. The vector procedures take byte pointers, strides, width and height, and return null for pixel sizes they don't cover, so falling through to the plain table stays natural. The AVX2 and SSE2 procedures themselves live in a separate rotate SIMD header.

The test needs to pin down exact equality with the plain output at every level the processor supports, setting the level to none for the reference and restoring the saved level afterwards. It must also check that the destination padding is intact. The sizes to cover are 1×1, thin strips in both directions, sizes just off a block or tile (65×67, 9×17), an exact 8×8, and a large 300×257. Each runs with odd row strides and every served pixel size, in both directions.